Engine paths that start with a backslash are quietly placed under the executable's directory, so "\tmp\game1.sav" can never name the root-level /tmp. Resource paths should be spelled explicitly as the executable's directory plus a backslash path. A leading backslash should simply mean an absolute path.

Today NativeForm turns every backslash into a slash. When the original path starts with a backslash, it also inserts GetExecutableDirectory() in front. So a path that looks absolute silently becomes relative to the executable. Callers that already prepend the directory take a different route to the same place, and there are two conventions for one thing. I would rather have a single explicit one: callers build GetExecutableDirectory() + "\Resources\...". NativeForm then does nothing but swap the separators, and a leading backslash becomes a leading slash, which is the filesystem root. The header comment has to say this.

Any caller that still passes a bare "\Resources..." path will now reach the root. I still need to look for those and make them prepend the directory. The case-blind lookup comes after the separator swap, so it probably needs no change.

The tests should pin down that "\tmp\game1.sav" maps to "/tmp/game1.sav". They should show that a nonexistent root like "\no-such-root\Fonts\" stays "/no-such-root/Fonts/". The resource cases should be rebuilt from GetExecutableDirectory(), including the write of a new file under its name as spelled.